Three problems with how skins are rendered. First, the pixmap cache grows without limit: each new window size leaves another window-sized background in memory, so dragging the window through many sizes keeps adding to the process. Second, Chinese labels on small faces and selectors, such as the delay unit words, are shrunk to about 7 px and cannot be read. Third, text drawn in a fixed colour has no rule for choosing a background it can be read on. The cache should stay within a fixed budget, Chinese words should stay legible, and text should get a background with enough contrast.

Right now the registry keeps rendered skins in a plain QHash keyed by spec, size and language, and nothing is ever evicted until ClearCache. Small control skins are cheap, but a panel rendered at every size the window passes through adds up quickly. The fix I want is a least-recently-used bound, so I'm moving to QCache with each entry costed in KiB (width × height × depth / 8 / 1024, at least 1) against a 24 MiB budget. Capping the number of entries would be the wrong tool, because one background can weigh as much as hundreds of buttons. I also need CachedBytes and CacheBudgetBytes so a test can check the bound. The test should render skin 284 at 40 growing sizes, then confirm that usage is above zero and within budget, that the newest size still comes back from the cache with an identical cacheKey, and that small skins like 1042 do too. While I'm here, the panel grain draws one translucent line every three rows. I'll switch that to a single tiled brush so a large panel costs one fill.

drawWords starts at 0.56 of the rectangle height, clamped to 7–15 px, and shrinks toward 7 until the text fits. That works for Latin labels but makes two Chinese characters unreadable. I'll set a floor of MinChinesePixels (12) whenever HasChineseWords finds a code point at or above U+2E80. That check is deliberately crude, but it covers CJK radicals and ideographs. If the words still don't fit at the floor, they take up to `slack` pixels of the face's padding on each side, and only after that are they elided. Going back to shrinking is not an option.

The test measures ink height rather than font size, since that is what a user actually sees: count the rows that have a pixel with gray above 170. Faces 890, 891, 971 and 1022 in Chinese, plus a 30×15 button rendered with 毫秒, 联调, 反相 and 混音, should each have at least 9 rows. Words at about 7 px give 5 to 6 rows, so this separates the two cases.

For fixed-colour text I'm adding Contrast, using the WCAG relative-luminance ratio, and ReadableBackdrop, which returns Palette::Panel when the text reaches MinTextContrast (4.5) against it and otherwise returns a light plate. The tests pin black/white at 21 and identical colours at 1. White and a pale grey should land on the panel, black and navy on the plate, and every case has to clear 4.5. Callers that draw such text probably need a follow-up look.